Ctrl+Up and Ctrl+Down should move the selected block of requirements up and down. After I click a row, they do nothing. The click gives the list the focus, and the list treats Ctrl+arrow as its own navigation, so the menu shortcut never runs. Pressing these shortcuts after clicking is what people do, so the menu commands should work while the list has the focus. When a command is disabled, the list should keep its normal key behaviour. Keys typed into text fields must still stay in the field. Separately, the list should use the user's chosen font from the first row on, and the colour dialog's sample should match it.

Today OnCharHook only protects text fields. If a wxTextEntry has the focus and the key matches one of the menu accelerators gathered by verzamelSneltoetsen, it calls DoAllowNextEvent so the field gets the key first. Every other key is skipped and goes through the normal path. The list control consumes the arrow, Home/End and Page keys for its own focus and selection, even with Ctrl held. After a click on a row the focus sits in the list, so Ctrl+Up and Ctrl+Down never reach the accelerator table, and the block does not move.

The hook already sees the key before the list does, so I want to dispatch the command from there myself. To do that I need to know which command a key belongs to, not just whether it is a shortcut at all. I'll turn isSneltoets into geefSneltoetsOpdracht, which returns the matching command or wxID_NONE. The entries returned by item->GetAccel() probably carry no command id, so when I collect them I'll Set each one again with the item's id and the item. The loop then needs a non-const wxMenuItem*.

I won't run every shortcut from the hook, because that would bypass the normal accelerator path for no reason. I'll only intercept when three things hold: the key is one of the list's navigation keys, the focus is in the list, and the key is an accelerator. A small isLijstToets covers Up, Down, Left, Right, Home, End, PageUp and PageDown. isInLijst walks up the parents from the focused window, because the focus may land on a child of rekLijst rather than on the list itself. The text-field check stays first, so an editor inside the list still keeps its keys.

Running the command should behave like a real accelerator. A disabled menu item must not fire. voerOpdrachtUit therefore sends a wxUpdateUIEvent for the command and reads the answer. If the handler explicitly disables it, the function returns false and the hook falls through to Skip, so the list does its usual Ctrl+arrow movement. Otherwise it sends a wxEVT_MENU with that id through ProcessWindowEvent and consumes the key. An update handler that never calls Enable counts as enabled, which matches how menus treat it.

The font fix is unrelated but small. zetFont currently applies app->geefFont() unconditionally and is called only later. I'll call zetFont(false) in the constructor right after the column names are read, so rows and the colour dialog's sample use the chosen font from the start. The false means there is nothing to refresh yet. If startup never got to read the font, geefFont may return an invalid wxFont. So zetFont will only call SetFont when the font IsOk, and otherwise leave the list's own font alone. I still need to look at whether zetFont's other call sites rely on the font always being applied.

The header needs the new declarations and an updated comment on OnCharHook. A GUI test should pin down the behaviour the user sees. Open a project with three numbered requirements and click a middle row. Wait until that row is selected and the focus is in the list. Then simulate Ctrl+Up and check the numbering changes, and simulate Ctrl+Down twice and check it again. Finish by confirming the transaction can be stopped cleanly. The existing test that Ctrl+Z typed into a text field stays in the field should keep passing unchanged.